When a variation is removed, checking whether the other variations' sound and texture folders are unchanged since load takes one stamp at a time. A catalogue with many folders makes this slow. The check should handle the whole batch quickly, with the same results.

Right now FileActions offers StillStamped. It takes one folder and its saved stamp and compares stamper.StampOf(folder) with that stamp. ConfigText calls it once for each sound or texture folder of every other variation that the load listed. Each call is a system call, so with thousands of folders the cost adds up on one thread. I want to replace it with a StampsOf hook that takes a whole list of folders and returns a vector of optional stamps, one per folder in the same order. By default it forwards to FolderStamper::StampsOf, which can spread the fstatat calls over the processors. Tests can still override the virtual hook.

I pass back stamps rather than yes/no answers, so the caller does the comparison. The caller also has to gather the listed folders first and then count through them in the same order. Paths outside the stamper's folder, or not plain relative paths, still go through platform::StampOf on the calling thread. Thread creation can fail, and then the calling thread covers the remaining shares itself. A test should check that StampsOf, given enough paths to be split across threads, returns for every index exactly what platform::StampOf returns. Other FileActions subclasses that override StillStamped probably need a look.